Two problems in the database installer. First, when a user installs a damaged database image whose name matches one already in RAM, the old database is deleted before the OS reads the new one's data. The install then fails and the user loses both. An image that the database analysis already flags should leave the installed database untouched and report the install as corrupt. Second, unpacking a zip archive trusts each entry's declared size and allocates that much up front. The memory used should follow the bytes actually read, and any entry whose content does not match its declared size should be skipped.

Today `exmgrInstall` registers a delete procedure that the OS calls when it finds a database of the same name. For a RAM database (`dbID & 1` set), it calls `RomDmDeleteDatabase` and records `overwriteFailed` only if that call fails. The OS makes this call after reading the new image's header and entry list but before reading the data. So an image with bad offsets or entries running past the end gets as far as deleting the user's database and then fails. `FindDatabaseImageDamage` already detects these images, so the fix is to ask it once, before the OS runs.

I'll compute a `damaged` flag up front and capture it in the delete callback. When the database is in RAM and the image is damaged, the callback logs, declines the delete and records that it did. After the OS call and the callback releases, that record takes precedence and the result becomes `kInstallCorrupt`, ahead of the overwrite-failure and error-code mapping. The ROM branch keeps going through the existing logic unchanged.

The code suggests an alternative: refuse a flagged image outright before calling ExgDBRead. I prefer to intervene only at the point of harm, so the OS handles the image exactly as before and only the destructive step is withheld. I'll also update the header comment so callers know a flagged image never costs them the installed database. The test should boot each OS version and install a good database. Then it installs each damaged fixture (decreasing offsets, offset past size, sort info before app info, entries past end) renamed to the same name, and checks three things. The stored database bytes and the name list must be identical afterwards. The expected failure line must appear per OS; the OS 2 case expects "unknown reason", so that path probably reports differently and is worth a look. No host callbacks may be left registered.

In `ZipfileWalker::Next`, the code currently rejects entries over `kMaxZipEntrySize`, resizes `fCurrentData` to `stat.size`, reads once and clears on any mismatch. A forged header can therefore cost up to 64 MiB of allocation before a single byte arrives. I'll read in fixed 64 KiB pieces and grow the buffer only by what each `zip_fread` returns. I'll stop on a zero read or an error, and ask for up to one byte more than declared so that an overlong entry shows up as a size mismatch. The entry is kept only if every read succeeded and the total equals `stat.size` exactly. Otherwise I assign `{}` rather than calling `clear()`, though either way the vector keeps its capacity.

The chunked loop starts from `fCurrentData.size()`, so I need to confirm the buffer is empty when each entry starts. The success path leaves the previous entry's data in place, and I still have to check where `Next` resets it. The room computation can't underflow because the loop breaks when `have` reaches `stat.size + 1`. Tests should cover an archive entry that delivers fewer bytes than it declares and one that delivers more; both must be skipped while the well-formed entries still arrive.